When the paragraph strings are stripped from visual Hebrew HTML, the lines that held only those strings vanish completely. The closing string after a Hebrew piece marks a line of white space between paragraphs, so stripped output runs paragraphs straight together. That line of white space should stay, written as a space line, whenever more text follows it, and not at the end of the page.

In Line, once the paragraph strings are stripped and the content is empty, the code just returns. That is right for the opening string. But the closing string, m_rules.afterParagraph, ends the white space after a Hebrew piece, so dropping it loses the gap between paragraphs. Writing a space line at once would be simpler, but it would leave a stray space line after the last paragraph. So when the right-trimmed line equals the right-trimmed closing string, I only record it in a new m_spaceLine flag and write " " plus m_sep when the next real line arrives. I call Flush first so that any text still pending from the paragraph goes out ahead of the gap. A flag rather than a count means several closings in a row give a single space line. The opening string of the next paragraph, which is also stripped and empty, must leave the flag alone.

The write goes in a small WriteSpaceLine helper. I call it at both places where a line is really written: on the raw-block path after its Flush, and before the ordinary conversion. Otherwise a raw block that follows a paragraph would lose the gap or come before it. A test should strip two right-aligned div paragraphs, each with one line. The result should be the first line, a single space line, then the second line, with no space line after the last closing string.